The test helpers read saved files back in two places. One is the UI test helper's readFile and the other is the core tests' bytesOf. Both are copies of the same binary-read code under different names. The test suites should share a single helper that reads a file's bytes exactly as they are on disk, so the copies cannot drift apart and every test reads the same way.

The UI financial testing helper defines readFile, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. The core test_files header has bytesOf, which does the same under another name. Many tests call readFile to compare saved reports byte for byte. These include CR LF text, PDF headers, the OLE signature of a spreadsheet, and HTML escaping. If one copy ever lost the binary flag, line-end checks like "a\r\nb\r\n" would break on some platforms.

I'm moving the read into the shared testing/test_home.h under test_support::readBytes. Both headers then pull it in with a using-declaration, and the fstream and sstream includes go away. I'm renaming rather than keeping a readFile alias so there is one name across suites. Every caller has to change, including this number-list test, which reads the saved primes text and the printed PDF. The probable bytesOf callers in the core tests still need a look. The existing assertions already pin the behaviour down: exact CR LF content and exact binary prefixes have to stay equal after the swap.